Changing the Syzygy path while tables are already loaded makes the tablebase library print its own lines to standard output and standard error: one for each table it lets go of, and one for any file of the wrong size. On a UCI or xboard connection that stray text lands in the protocol stream. Damaged table files are also not named anywhere useful. Reloads through SyzygyPath or egtpath should write nothing themselves and should name any damaged files in the engine's own message. Setting the same path again should keep the tables, and an empty path should leave nothing to probe.

Today `tablebase_load` zeroes `tablebase_pieces` and calls `tb_init` on every call, even when the path has not changed. Once a table has been probed and is in use, a new `tb_init` has to release it, and the library reports that release on standard error. A file whose size is wrong gets a line on standard output. Those writes go straight to the process's streams, past our output functions, so a GUI reading the engine sees text it never asked for. An empty path is also a trap. The library reads it as "no tables" and leaves `TB_LARGEST` where it was, so relying on that value alone could report tables that are gone.

I don't want to fight the library's output after the fact. The plan is to check the folders myself before `tb_init` sees them. A Syzygy file is whole 64-byte blocks plus a 16-byte checksum, and it opens with the magic number for its kind. I split the path on ':', walk each folder, and collect the `.rtbw` and `.rtbz` files that fail either check, sorted by name, behind `tablebase_damaged_files()`. If the path matches `loaded_path` and pieces are loaded, the call returns early, so the tables are kept and nothing is released. Empty or "<empty>" must give zero pieces outright. The session side turns the damaged names into "; damaged, left out: …" on the load message. `tell_user` loses its 512-byte buffer, because paths can make messages longer than that.

In this test file I need a way to see what the process writes during a call, at the descriptor level, since the library probably uses plain stdio. `written_during` flushes both streams and points descriptors 1 and 2 at a temporary file with `dup2`. It runs the action, flushes again, restores the saved descriptors and reads the file back. Flushing before and after matters. Without it, buffered text from earlier tests, or from the action, would land on the wrong side of the switch.

The test first probes KBNK so a table is really in use, which is the case that made the library print. It then builds a folder with a sound KBNvK, a KQvK cut to 100 bytes, and a KRvK that holds the rtbz file's bytes, so one file fails on size and one on magic. It pins down four things. Loading that folder writes nothing and still reports 4 pieces. The damaged list is exactly KQvK.rtbw and KRvK.rtbw, in order. Loading the same path again is silent and still gives 4. Loading "" is silent, gives 0, and `tablebase_probe_wdl` then fails.

Separately, an existing search test reads the hit count from a `tb_hits` variable. I'll switch it to `tablebase_hits()`, which is probably how the count is meant to be read now that UCI reports tbhits. I still need to confirm that every other user of the old name gets updated too.